In a profile's display preferences, two choices do not stick: choosing the last resolution in the list, and setting Dark Mode to "Off", which behaves like "Leave unchanged". Each choice should be saved to the profile and shown again in its combo box.

The end-to-end window test already checks that picking the second resolution entry saves one resolution and leaves `currentIndex()` at 1. The resolution combo puts "Default" first and then one entry per resolution, so the entry at index i probably stands for `resolutionChoices(displayID)[i - 1]`. The last entry is where an off-by-one in that mapping, or in the reverse lookup that picks the shown index, would surface. I'll check both directions. Dark Mode is probably an optional boolean: unset means "Leave unchanged", and true or false means On or Off. My guess is that somewhere the code tests the optional by its truthiness, so an explicit false collapses into unset. That could happen when saving, when choosing the index to display, or both. The fix is to compare presence and value separately.

The test should pin down both halves of each choice. After activating the final index, the profile's `resolutions` entry for the display must equal `resolutionChoices(displayID).back()`, and the combo's `currentIndex()` must still be that last index. After activating index 2 in Dark Mode, `displayPreferences->darkMode` must hold false, not be empty, and the combo's `currentText()` must read "Off" once things settle.